Each territory-code rights entry is built from eight bare booleans in a fixed order, so a call like (num, true, false, false, …, true, "", "") gives no hint which code is granted. Swapping two arguments compiles silently and grants the wrong right. The eight codes, their order and their captions are also written out separately for the settings grid, the rights-file flag string and the rights check. Entries should be built by naming the codes they grant, and the code list and its order should be defined once, so that the grid, the file format and the check stay in step.

Today the `TTerritoryCode` constructor takes a number, eight positional bools (MKS, RKS, CZ1, CZ3, CZ4, CZ5, CZ6, Country) and two date strings. The settings form reaches the flags by index through `CodeFlag` in `settings_grid`, which switches index to field. The grid's captions come from `kCodeCaptions` in the same namespace. `FromLine` builds entries from eight `FlagAt` calls, `ToLine` lists the fields by hand, and `hasNordRight` has a long chain that pairs each code string with its field. So the order of the eight codes is written in at least four places, and every caller, tests included, passes a row of anonymous trues and falses.

I want one definition of the order on the class itself: `kCodeCount`, a `kCodes` name table, and a `Flag(int)` accessor with a const overload. Then `FromLine`, `ToLine`, `hasNordRight`, the grid and the checkbox captions can all loop over the same thing. For construction I am adding a small `TTerritoryRights` aggregate with defaulted false members and an `All()` helper. Designated initialisers such as `{.MKS = true, .Country = true}` say what is granted. The dates get empty defaults, so a full-rights entry needs only the number and `All()`. I prefer this to keeping `CodeFlag` in the settings code, because the rights check and the file format need the same mapping, and the form code should not own it. I also prefer it to a bitmask, because the public `F…` fields stay as they are for other readers.

`Flag` keeps `CodeFlag`'s behaviour of returning `FCountry` for the default case, so grid behaviour does not change. The double-click range check for columns 2 through 9 and the checkbox loop in `BuildNordPage` still use literal bounds. Both match a count of eight. In this form, `ShowRights`, the advanced add handler and the double-click handler switch to `Flag`, and the basic add handler to `All()`. The advanced add path builds an empty entry and then sets each flag from its checkbox.

Tests should construct entries the new way. A round trip through `ToLine` and `FromLine` should keep each flag in its position, for example MKS and Country only, with an end date. In extended mode, `hasNordRight` should grant exactly the code whose flag is set, and "ALL" should always pass.